The engine comparison benchmark gives figures that are hard to trust. Only PostgreSQL gets its statistics gathered after seeding, so MySQL and SQLite are measured as if the database were freshly loaded and never analysed, which no database in use is. The engines also always run in the same fixed order within each round, so each one always follows the same neighbour and whatever background work that neighbour's server does after a check. And because the machine is shared, nothing in the output shows how busy it was during the run. The figures should compare the engines fairly and show the machine load alongside them.

Right now `Prepare` seeds the database, optionally creates the node indexes, and then runs `VACUUM ANALYZE` only when the engine is pgsql. The comment explains that this is meant to leave the database as autovacuum would. That is fair for PostgreSQL, but the other engines get no optimiser statistics at all. The query plans then rest on defaults, and the comparison is skewed against, or at least differently from, PostgreSQL. I want to add the equivalent step for each engine. For MySQL that means `ANALYZE TABLE` over the tables the check reads: nodes, object_properties, interfaces, nsmap and subnets. For SQLite a plain `ANALYZE` does it. It still needs confirming that those are all the tables the seed fills and the check touches. I'll reword the comment so it says statistics are gathered on every engine, and the vacuum-specific parts apply to PostgreSQL only.

In `Bench`, each of the `kRounds` (7) rounds walks `targets` in the same order. Round-robin across engines already spreads machine noise, but a fixed order means, say, SQLite always runs right after a PostgreSQL check, while that server may still be flushing or checkpointing. I considered shuffling randomly, but a rotation is deterministic and reproducible, and over the rounds it puts every engine in every position. So the loop picks `targets[(round + turn) % targets.size()]`. Each target still gets exactly one run per round, so `runs` still holds `kRounds` entries and the median logic in `Report` is untouched. One edge case: if no target prepares successfully, the outer loop runs but the inner loop is empty, so there is no modulo by zero.

The figures only mean something next to the machine's load, since the box is shared. I'll add a small `LoadAverage` helper that reads the first three fields of /proc/loadavg. `Bench` will print the load before and after the rounds on one line before the per-engine reports. If the file can't be read, the fields are just empty strings, which is acceptable for a diagnostic line. The comment above `Bench` gets a sentence about the printed load.

There's nothing to assert automatically here beyond the benchmark still running. A manual check should confirm three things: the load line appears, each engine still reports seven runs, and the MySQL and SQLite preparation doesn't fail on a table name.